Host messages are picked up by the link's receive thread and then handed to a separate worker thread, which has to be woken on each arrival. Messages that arrive before the link is fully in place can reach nobody. The link's own thread should work off its messages directly. The message channel should no longer offer an arrival hook that nothing needs.

Today MessageChannel keeps an arrivalNotifier under receiveLock. setArrivalNotifier stores it, and reset clears it. notifyArrival copies it under the lock and calls it with no lock held, once per batch the transport queued. HostConnection installs the notifier only after the link opens, then calls notifyArrival once by hand to cover what came in earlier. That is the gap I want gone. HostConnection now opens one link at a time, and that link's thread runs the worker, so waking another thread has no purpose. I could keep the notifier as a general hook, but an unused hook whose comment still promises a calling thread would mislead readers.

So I drop setArrivalNotifier, notifyArrival, the member, and its clearing in reset. deliveryCallback and the receive queue stay. I still need to check whether the link's loop or anything else calls notifyArrival; probably it did, and the build will find any leftover caller. Tests should pin down that takeReceived still returns messages oldest first, that drops are counted, and that reset clears the queue and the delivery callback.